Every windowed control currently gets its native window as soon as its parent's window is made, even if the control is hidden. A form with many hidden panels or list boxes pays for windows that may never be shown. Hidden controls should get their window only when they are first shown. When that happens late, the control must still sit in its proper stacking place among its siblings, and its own children must appear inside it.

Right now CreateHandle recurses into every child in winControls_ unconditionally, and InsertControl creates a handle for any windowed control added to a parent that already has one. The plan is to skip children that are not Visible() in both places. UpdateShowing currently returns early when there is no widget_. Instead, when the control is visible and its parent has a handle, it should call CreateHandle, so the first Show builds the window together with its visible descendants. The catch is stacking. A window made late lands above every sibling, even ones that follow it in the parent's order. So after the handle exists I look forward from this control in the parent's winControls_ for the next sibling that already has a handle, and use SetWindowZOrder to put the new window just below it. If no such sibling exists, the window stays on top, which matches its place as the last one.

The test should build a hidden panel with a child and a later overlapping sibling, then show the form. It checks that neither hidden panel has a handle and that the form color shows through. After Show it checks the panel's color, its child's color, and that the later sibling still covers the overlap.